A FIFO, socket or device whose name has an archive extension, such as a FIFO called `a.zip` or a link from `c.zip` to `/dev/null`, is treated as an archive by the Allegro 5 file system. Listing the folder registers it as an archive entry. Mounting it can then hang: opening a FIFO waits for a writer forever, and a device read as an archive never ends. Only regular files should count as archives outside an archive. Anything else should show up as a plain file, a mount of it should be refused at once with a clear reason, and the rest of the folder should still be read.

Today `RegisterEntry` makes an `ArchiveFile` of any entry that is not a folder, as long as the resource library says its extension is an archive type. Allegro calls everything that is not a folder a file, so FIFOs, sockets and device nodes named `*.zip` or `*.7z` pass through. `MountArchive` then builds `Allegro5ZipDirectory` from the path string, which opens its own `std::ifstream` and seeks to the end. After that it calls `PHYSFS_mount` on the same path, and PhysicsFS opens the file a second time. On a FIFO the first open blocks, and on a device the reading may not finish. Even for regular files, the bytes I check and the bytes PhysicsFS reads come from two separate opens of one name.

The fix has two parts. In `RegisterEntry` I add a check that the entry is a regular file, using `fs::is_regular_file` with an `error_code`. That call follows links, so a link to a FIFO elsewhere or to `/dev/null` is judged by its target, and a broken link or a stat failure makes the entry a plain file instead of throwing. Inside a mounted archive the path means nothing to the host file system, so when `archive_mounted` is set every entry with an archive extension still counts as an archive, as before.

The listing check alone is not enough, because `MountArchive` takes a path and the file under that path can change after the listing. I considered calling `is_regular_file` again at mount time, but the file could still be swapped between that check and the open. Instead I open the file once with `Allegro5RegularFile`. I expect it to refuse anything that is not a regular file without blocking and to report why through `Failure()`, though I still need to confirm how it opens a FIFO. If it is not open, the warning carries that reason and the mount fails. The same open object then feeds `Allegro5ZipDirectory`, which needs a constructor taking it. Its reading moves to `Size()` and `ReadAt`, with a small buffered sequential reader for the directory records. Finally I hand PhysicsFS an `Io` made from that open file through `PHYSFS_mountIo`, so PhysicsFS reads exactly what was checked.

Mounting through an `Io` brings one new problem. If that path is already mounted, perhaps by another file system in the same process, PhysicsFS keeps its existing mount and reports success. That would leave my `Io` unused and the archive not actually mounted. So, under `physfs_guard`, I check `PHYSFS_getMountPoint` first and fail with `PHYSFS_ERR_DUPLICATE` if the path is taken. I release the `Io` only after a successful mount, since unmounting destroys it; on failure it is freed normally. The error code is cleared before the check, as now, so the existing "unreadable" message still comes out.

The header comments for the file system and the zip directory should say that only regular files become archive entries, and that the zip directory reads the same opened file that PhysicsFS is given.

A test should create a FIFO, a socket, a link to a FIFO elsewhere and a link to `/dev/null` under archive names. Sockets need binding through the folder's descriptor, since scratch paths can exceed the limit on socket path length. The test should check that the folder lists each of these as a plain file and that mounting one fails at once with "it is not a regular file". It should also check that the thread's file interfaces are left as they were. A zip64 locator standing alone before the end should be added to the unreadable cases.